The millimetre-to-twip conversion for paper, at 1440 twips to the inch, is written out again in many places: private helpers, local constants and inline arithmetic across postcard, envelope, label and preview code. We want one shared definition that every module uses, so that the modules cannot drift apart in rounding or in the constant.

In the vertical card code, a file-local lengthTwips rounds millimetres times PaperTwipsPerMillimetre with std::lround, and that is its only use of <cmath>. cardTwips already does the same rounding in the postcard header and only subtracts the page-origin inset. The envelope layout has its own lengthTwips, which calls platform::paperTwipsOf. So one conversion is spelled out several ways, and the postcard header's PaperTwipsPerMillimetre sits next to a comment warning about the user trims' 55-per-millimetre figure. I'm moving the conversion into platform/Units.h and having every caller use it. I'm not keeping a postcard-level alias, because a second name for the same thing would invite the same duplication again.

Here the vertical frame's clearanceTwips calls platform::paperTwipsOf(SenderClearanceMm) directly. The local helper and the <cmath> include go. The header's constant also goes, so the postcard job, card drawing, preview and the vertical-card test switch to the platform names, along with the envelope picture, sheet template and sheet columns. A test should check that paperTwipsOf rounds to the nearest twip in the same way the old lround code did, and that the frame's clearance value stays the same.